Documents with more pages than a 16-bit page index can hold cannot be opened at their later pages. Navigating past that limit in a large multi-page TIFF (for example one of 32,800 pages) goes wrong. Every page of such a document should load and be reachable by navigation, the same as in smaller files.

Right now reloadPage takes a qint64 but narrows it with toInt16 before calling LoadPage, and LoadPage itself takes a qint16 pageIndex. NavigateCommand also narrows editor.navigateTo() through toInt16. So any page index above the qint16 maximum cannot reach the loader intact, and a document with tens of thousands of pages breaks past that point. The test harness also casts to qint16, which hides the problem. I am widening LoadPage's parameter to qint32 in both the declaration and the definition. reloadPage and NavigateCommand will use toInt32, and the harness will pass its int straight through. 32 bits is plenty for page counts and probably matches what the rest of the image code expects. I am leaving reloadPage's qint64 signature as it is.

The callers of LoadPage that I have not touched still need a look for other 16-bit narrowing. The test should add a row for a document of 32,800 pages, just past the 16-bit range. Its pages should be tiny, 16 by 16, so the file stays small. The test should check that the page count is reported correctly and that the document loads.